The status window's log marks a line with "× " when it looks like a failure, but it marks lines that did not fail. If a mail's subject or a server's name contains a word like 失敗 or エラー, the line is flagged even though the log itself reported success. The byte-wise search can also match a failure word that straddles two Shift JIS characters. The log's own "できず" wording is also not recognised as a failure. Only the log's own failure wording should mark a line, so that the mark can be trusted.

In `FillLog`, `failed` is set from plain `strstr` calls over the whole line for 失敗, エラー, できません and 終わりません. That search has two faults. It cannot tell the log's own words from user text that the log quotes in 「」, such as a subject or a server name. It also compares bytes, so in Shift JIS the trail byte of one character and the lead byte of the next can form the start of a word that is not in the text. The word list also misses できず.

I'll move the test into a helper, `SaysFailure`, that walks the line one character at a time. A small `CharWidth` returns 2 for a Shift JIS lead byte followed by a non-NUL byte. Otherwise it returns 1, so a lone lead byte at the end cannot step past the terminator. This relies on `IsShiftJisLeadByte` from common/ShiftJis.h, which I'll include. Whole-character steps mean a match can only begin on a character boundary.

To skip quoted text, I first find the last 」 in the line. A 「 that comes before it starts quoting, and quoting ends only at that last 」. The reason is that a quoted subject can itself contain 」, and ending at the first 」 would let the rest of the subject be scanned. A 「 with no 」 after it starts nothing, so a truncated line is still searched. Text after the last 」 is the log's own again, so a failure word there still counts. This assumes the literals in the source are encoded in Shift JIS, which is probably the case given the 2-byte comparisons.

Tests should cover these cases. A 失敗 inside a quoted subject on a success line gets no mark. A failure word after the closing quote does get the mark. A subject containing 」 does not leak its words. An unmatched 「 still lets the search run. A two-character sequence whose middle bytes spell a word is not matched. Lines with できず are marked.